The undo history of optimization edits uses too much memory on large projects. Each step records the project before and after the edit. An edit that touches one part on one material still keeps something for every sheet of the materials it left alone: a pointer per sheet, plus a lookup index. Each step also keeps fresh copies of every result entry and line. With thousands of sheets and a full history, this adds up. A step should keep only what its edit changed and share everything else with neighbouring records. Undoing all the way back through a full, trimmed history must still restore the project correctly.

Today a record shares only sheet states. When I take a record, a sheet whose state equals the one in the earlier record, or in the last record taken, reuses that record's state pointer. The record's list of sheets is still a flat vector with one shared pointer per sheet. Next to it sits an unordered_map from stack to state, kept for the record's whole life. Entries and lines are held by value, so each record copies their stack and line lists. A target's state is compared with defaulted operator==, which means building a new TargetState first. Its parts are a PartList plus a parallel vector of placements. The record also keeps m_seen and m_sharedWith, which only matter while it is being taken but stay in memory after.

The cost is linear in the project size per step even when the step changed one sheet. A material with many sheets left alone still costs each step a StackPtr per sheet plus a map node. That is the figure a memory test should bound: a step's bytes must stay below the sheet count times sizeof(StackPtr).

I want each list of a record to be shareable in pieces. The sheet list and the part lists become SharedChunks, keyed by the stack or the part pointer. Runs that did not change can then be the same chunks as in the records shared with, and a step holds only the chunks it rebuilt. Entries and lines become shared pointers to const states, as targets already are. I reuse the state from a shared-with record when it still Matches the live object. Matching against the object directly avoids constructing a state only to compare and throw it away. Comparing doubles by their bits is right here, because a value that was only copied keeps its bits, including NaNs and signed zeros.

The transient bookkeeping moves into a nested Taking class that lives only while one record is built. That class holds the seen set, the records shared with, and a per-record index of their sheets built on the spot. The record itself drops m_sheetIndex, m_seen and m_sharedWith. Without a permanent index, StyleOf has no cheap way to answer, so it goes away. PutBackSheet then takes the style the left record showed as an int. PutBack probably has to find that style once by its own temporary lookup, which still needs a look.

Order and edge cases matter. I take the targets first so their parts come in with them, not one by one from the sheets that show them. Then come the bills. After that, the sheets and parts only the earlier record holds must still be taken so a redo can restore a sheet an edit removed. I break the sheet chunk before those, so the project's own sheets stay in chunks that can match later records. Each object is taken once however many lists name it. Parts that no target holds stay in their own list. The comment on Take has to say that targets, results and lists are now shared too, and that the record last put back by undo or redo counts as well as the one taken last.

The tests should pin down two things. First, repeated edits of one part's copies, each with undo, redo and reruns, keep per step less than one pointer per sheet of the untouched material. Second, once the history passes kMaxSteps and drops its oldest step, undoing everything restores the project as the oldest kept step found it, with the sheets the records hold and no run pending. The bench should default to the history bound, since steps beyond it are not kept.